The offer card has a "Tisk" (print) button that is permanently disabled and does nothing. Printing should instead happen after an offer is saved: a newly saved copy should be offered for printing, as the profile asks by default, while a plain edit should not.

Right now OfferCardWindow creates a btnTisk button labelled "Tisk", disables it straight away, and puts it in the bottom row between breakdown and help. It can never be clicked, so it only suggests a feature that isn't there. Wiring it up inside the card would mean printing an offer that may not be saved yet. The list already knows when a card closes with a saved id, so it is the better place to start printing. The navigator gets a printOffer(offerId) request, and the offer list asks for it after a copy is saved. An edit of an existing offer does not trigger it.

In the card I drop the dead button and remove it from the bottom layout loop, leaving the others in their current order. The scripted navigator needs printOffer, logged as "printOffer <id>". The list test should check that saving a copy ends with exactly one print request for the new id. Reopening as Existing must not add a second one. A card must still not open for an offer deleted elsewhere.